An animated entity whose frames differ in size keeps being moved in and out of the sector index's cells. On nearly every step its covered cells change, so it is taken out of some cells and filed in others, even though it stays in place. This churn costs time on every frame for levels full of animations. The wanted outcome is that such an entity settles in the cells of its larger frames and stays there. Every query, whether by rectangle or over a whole sector, must still answer exactly as it would if the entity were filed only where it now is.

Today both `UpdateEntity` and `FileIn` compute the entity's filing key and return early only when it equals `filing.Key`. Any other key makes them refile the entity. The key packs the sector set into its low byte and the first and last covered column and row into further bytes. A frame that is one cell smaller than the last one therefore gives a different key. An animation cycling between a small and a large frame then refiles on every step, both growing and shrinking.

I want to allow a loose fit, but only where it cannot change an answer. The fit has three conditions. The filed key must have the same sectors as the wanted one. Its column and row ranges must contain the wanted ranges. Each range may be at most one wider than the wanted one. An unfiled entity has a zero key, and it must never count as a fit. The bound of one keeps the stale cells few, so a real move still refiles the entity instead of letting its cells grow without limit.

Keeping the extra cells is harmless only when the query tests the entity's own rectangle and decides from that. This holds for an image drawn at its stored size, with positive width and height, with no `Model` and no `Scene`, and with `PositionType` not 1. Other entities are decided differently. One without an image goes by a 3 x 3 area from its position. Models and scenes are tested by another size. Screen-fixed entities are not tested at all. For all of these, an extra cell would put the entity into answers it does not belong in, so they keep the exact-match rule.

The filing check now reads `Model` on every step, so it should move to the hot cache line next to the images and `Filing`. On the animation side, storing the image fields only when they change would keep those lines clean. A test should compare every query against a brute-force model after the entity cycles its frames and then changes. The changes to cover are: a smaller frame, with a small move and a move of a full cell, and once added again; the image removed, also once added again; an image of zero width; being fixed to the screen; and being static. The test should check both `GetAllInSector` and many small rectangle queries.